When versions are kept by count, a folder holding the completion marker is not always a whole backup. A recycled old version keeps its marker while its files are rewritten, so a stopped or killed run can leave a mix of old and new files that looks complete. Old versions are deleted before the new one is marked. Pruning for space can leave a marked folder with files missing. Nothing makes sure the data reaches the disk before the marker. A marked folder should always be a complete version, even after a crash or power loss.

Today `planRotation` queues everything through `fileAction` during preparation. It queues a recursive deletion for each version beyond the count kept, and a move of the next old version into the run's fresh date-stamped name. The queue then runs these alongside the copies. So the oldest versions can be gone before the new version exists. The recycled folder is moved with its old marker still inside, and `writeVersionMarker` replaces that marker only at the end, with a comment saying it "dates the folder". Between the move and the end, the folder holds the marker over a mix of old and new files. `removeOldestVersion` deletes the oldest folder as it is, so a deletion that fails or is cut short leaves a marked, incomplete folder. Nothing flushes the file system, so after a crash the marker may be on disk while the content it vouches for is not.

I want one invariant: a folder with the marker is a whole version. The deletions of rotated-out versions must wait until the new marker is written, so I keep them aside in a list instead of queueing them. `runFinished` runs them only when `writeVersionMarker` succeeds, which means it has to return a result. Each old version is recorded in `QarvVersionInProgressRecord`, then unmarked and flushed, and only then is its content deleted. If a run dies partway through a removal, the next run finds an unmarked, recorded folder and clears it. If unmarking fails, I clear the record, leave the version as it is, and report the error on that deletion. The same unmarking goes into `removeOldestVersion`.

The recycled folder gets the same treatment, but its timing matters. It must lose its marker before the first write, which is in `prepareCopyPhase`, not at planning time, since a preview may never copy. I rename it first and unmark it second. A kill between the two then leaves a marked version under the name just recorded, and the next run keeps it. The other order would leave an unmarked folder under a name nobody recorded. For that to work, the record has to cover a recycled folder too, not only a new one. So the name moves into a member, `versionName_`, and the record is written whenever there is a version folder.

Flushing is only possible for local folders, which is where versions live, so I dynamic_cast to `QarvLocalFSObjectInfo` and skip the rest. I flush on both sides of the marker: content before it, and the marker itself before any old version goes. A flush failure turns into error 10000 with the OS code.

Some edges need care. Today, when the destination supports moves but `copyVirtualSubItemWithName` gives nothing, the recycled version is neither moved nor deleted, so one version too many stays. It should be rotated out like the others. Since these actions no longer pass through the queue, the preflight has to be told about them through `preflightContext().announce`, as queued actions probably are now. Deletions the user withdrew are disabled and reported, not run. A stop in the middle of removal leaves the remaining old versions in place. A marker-named item can still arrive with the source content, so the overwrite branch stays, for a new reason. A recycled folder updated in place still gets no cleanup action, but it is now unmarked and recorded, and the next run removes it. The message-reporting sequence repeats in several places, so I factor it into one helper.

The test should recycle with three versions kept over four, then stop or kill the run while the recycled folder is being rewritten. Every marked folder must equal the source of the run that made it. Every old version must still be there except the one being rewritten, the oldest included. The next run must end with exactly three whole versions and nothing left over.